The benchmark program drennow_bench has no help. Running it with --help either fails as an unknown option or starts a long benchmark. Its options are written down only in a comment at the head of the source. A failed run prints the error and gives no hint of where to look next. Every program in the project should answer --help or -h with a usage text on standard output, then exit successfully having done nothing else. An error should point the user to --help.

Today main in drennow_bench does two things. It checks for the internal "--baseline PATH" form, and otherwise parses options and runs the benchmark. The usage synopsis lives only in the file's header comment. Anything the parser rejects ends in the catch block, which prints "drennow_bench: " plus the message and exits with EXIT_FAILURE. So someone typing --help gets either an error or a run over a million basins. The project wants every program, this one included, to describe itself when asked. A test that runs each program with --help in an empty working folder should find exit status 0 and stdout starting with "Usage: drennow_bench ". It should also find an empty stderr and an untouched folder.

I'll move the synopsis into a kUsage constant in the anonymous namespace. Beyond the options, it says what the benchmark does and which defaults apply: 1,000,000 basins, 3 rounds, a scan sample of 200, and a temporary folder unless --dir is given. The header comment then just points to kUsage, so the text is not kept in two places. The check goes at the very top of main, before the try and before the --baseline test. It matches only when argc is 2 and argv[1] is "--help" or "-h". That keeps the help path clear of option parsing and of any basin generation. I'd rather not teach the Options parser about --help, because a help flag mixed with other options has no clear meaning.

In the catch block I'll append "Try 'drennow_bench --help'." on its own line. The exit status stays as it is. postgres_bench and the sample maker need the same treatment, and the test harness has to learn every program's path.